When a server reply is late during a download, the progress window only shows the bar, and the user can do nothing but wait for it. They need a way to abort a late wait from that window, so a hung server cannot freeze the operation indefinitely.

Today TOknoProgresji has a label (Panel1) and a gauge (Gauge1). It runs the pending work on mWorker, and it reports back to the GUI thread through queued invokeMethod calls. There is no control the user can act on. I'll add a hidden "Przerwij" push button. The waiting code, probably a server-wait hook installed at startup, shows it through OfferInterrupt(bool). That call can come from any thread, so it flips an atomic mInterruptOffered and only queues the widget change when the state really changes. This keeps the GUI work on the GUI thread. The dialog also grows taller while the button is visible.

The click only sets mInterruptRequested and disables the button. The waiting code must poll InterruptRequested() itself. It uses OnWorkerThread(), a thread_local flag set at the start of the worker, to know it is inside a run. mInterruptRequested resets at each showEvent. The worker hides the button when it ends, however it ended. Tests should check that the button is hidden after a run, reappears enabled on the next run, and that repeated OfferInterrupt(true) calls queue only one update.